The lock window's password box is an ordinary line edit. It gives no sign that a password was wrong: the entered text stays there and nothing is said. It does not warn when Caps Lock is on, which is the usual reason a correct password fails. It can probably also take text from places other than the keys being typed. I want the box to take only typed keys. I want the panel to say when a password was wrong and when Caps Lock is on. Unlocking and every other lock behaviour must stay the same.

Right now Form1 builds Text1 as a QLineEdit inside the panel. To make it fit the lock it needs several adjustments: an asterisk echo style, password echo mode, a maximum length, no context menu and no frame. Its caret blink also forces Form1 to save the cursor flash time in flashTimeBefore_ at startLock, set it to zero, and restore it later. Keys reach the window from a grab on the root window. Qt does not deliver them to the widget the normal way, so the widget's built-in editing is mostly in the way. It also accepts whatever a QLineEdit accepts, which probably includes pastes and input-method commits. Nothing in Form1 reports a failed check or the Caps Lock state.

I plan to move the box's contents and rules into a plain LockBox member, box_, built from mdlGlobal::strLockPassword. Text1 becomes a LockTextBox that only draws what box_ holds. A PanelLines widget goes under the panel artwork's rule, lined up with the box's column, to hold the two messages. I choose this over adding more QLineEdit overrides because every override would be one more path to block. A box that only changes through the key handler has nothing else to close off. The caret-blink workaround and flashTimeBefore_ can go, along with the includes for the echo style, the password file and QStyleHints. The code that restores the flash time also has to come out.

Form_KeyDown becomes the single place a key goes down: it runs the check first, then applies the key to the box. I am splitting unlock() out from endLock so the right password and the other ways of ending the lock stay separate. Caps Lock is awkward. WindowOrder needs a capsLockOn() query, and it is only meaningful while the keyboard grab is held. So showCapsLock runs at startLock, once the grab is in place. It also runs again on key release, because the lock state has probably not changed yet when the Caps Lock key itself goes down. I still need to decide what clears the wrong-password line, probably the next key typed.

The tests should type through key events rather than calling setText, since setText no longer exists. They must show that Return or a click on the picture still unlocks exactly when the typed text matches. That includes the stored bytes 0x80 0xE9 matching a typed euro sign and é, and "?" not matching a character that has no code. Clipboard pastes, drops and input-method events must leave the box unchanged. A wrong password must show its line. The Caps Lock line must follow the faked lock state.